The drive check's one-line summary reads badly. It prints "All 1 entry is intact." for a single entry, and the partial form pairs a verb chosen by the intact count with the recorded count's noun, giving lines like "1 of 2 entries is intact". The summary should read naturally for any counts, since users see it after every verify.

TDriveCheckResult::Summary has three cases. With nothing recorded it says "No entry is recorded." With every entry intact and not Cancelled it builds "All " plus the count, the `entries` word (probably singular or plural by `recorded`) and "is" or "are" by `recorded`, so one entry comes out as "All 1 entry is intact." Otherwise it picks "is" or "are" from `intact` but keeps the noun from `recorded`, which gives "1 of 2 entries is intact" or, with nothing intact, "0 of … are intact". The verb and noun follow different counts, and no choice of verb fixes that.

I will give the single-entry case its own sentence, "The entry is intact.", and keep "All N entries are intact." for more than one. In the partial case I will drop the verb and use "1 of 2 entries intact: 1 changed, 0 missing.", which reads correctly for any counts. The header comment's example and the unit, command-state and CLI tests that expect the old "is intact:" text need updating. A new test should cover exactly one intact entry.